The address box at the top of the main window now keeps only one entry per folder. Each time a folder is shown, its path moves to the top of the list and the earlier place is lost. Users want the box to work as a history: visited folders listed newest first, with earlier visits kept, and each entry carrying the folder's icon. Also, the mini preview below the tree decodes in the background, so window screenshots taken right after selecting an item can catch it before the picture is ready.

Right now setTitleFromFolder sets the title and then works the plain combo box by hand. It looks up the path with findText, removes it if it sits below the top, inserts it at position 0 unless it is already there, and then sets the current index and the edit text. That reordering is the very thing that throws away the history. The address box is really a CBrowseCombo, which has AddPath(path, icon), so I cast to that type and let it add entries. The one rule I keep in the frame is this: if the top item already equals the path, I only reselect it and set the edit text, so showing the same folder twice in a row does not stack duplicates.

For the icon I ask shellTree_->GetSelectedPath(&icon). I trust the returned icon only when the selected path equals the path being shown, and otherwise fall back to kIconFolder. The same fallback applies when there is no tree. If the cast fails or the path is empty, I return after setting the title, as the code does now.

The mini preview is now a real CMiniPreviewCtrl that decodes in the background. So in saveScreenshot I look it up through treeContainer_->miniPreview() and call WaitUntilIdle(5000) before grab(), letting the capture show the finished picture. A guard on treeContainer_ being null is added. Tests should check these things: Return and keypad Enter on the box select the folder, repeats are kept newest first, a typed prefix is not completed, and entering a path adds nothing to the box by itself.